The compiled sentence_mapper extension still lacks most of the relation-handling half of the sentence mapper. Code that calls determine_SO_entity_type_and_relation_in_schema, the relation-name lookups, the schema graph and path search, the sub-sentence relation lookup or the relation ranking and candidate-choice helpers gets an AttributeError, so sentences cannot be mapped to schema relations at all. These functions should be available on the module under their existing names. Keyword names, positional order and defaults should stay the same, so existing callers and keyword-style calls keep working unchanged.

Today the PYBIND11_MODULE block registers the synonym lookup, text matching, keyword identification and word-overlap helpers. Where the relation functions belong there are only numbered comments: "1: determine_SO_entity_type_and_relation_in_schema", a bare "9: relation ranking", and "17-23: relations, graph paths". Section 8 already creates the _relation_candidate_choice ContextVar, but nothing on the module reads or writes it yet. Any caller that reaches for these names fails at attribute lookup.

The new C++ implementations find each other by module attribute name, not by direct C++ calls. relation_names, for example, goes through call("rank_relation_names_by_text_match", ...), call("relation_candidate_position", ...) and call("identify_keywords", ...). Registration therefore does more than expose the functions to Python. The attribute names must be exactly the ones those call sites use, or the lookups fail at run time. identify_keywords is already bound. I need to add rank_relation_names_by_text_match, relation_candidate_position and the related start/end/alternative-available helpers for the candidate choice next to the ContextVar, plus order_relations_by_name_length.

I am putting the defaults in the py::arg declarations and leaving the C++ signatures all py::object with no defaults. That way one place defines the Python-facing signature, and keyword calls and omitted arguments behave the way callers expect.

determine_SO_entity_type_and_relation_in_schema gets enforce_schema_relations_among_entity_types = true, match_probability_threshold = 80, use_semantic_matching = false and schema_entity_attributes = None. determine_all_relation_names_in_schema gets locale "en", a tuple of excluded entity types (CWSource, CWEType, CWUser, is, Querydefinition), identify_keywords_synonyms_on_subject_name = false and match_probability_threshold = 100. The graph path search gets maximum_path_distance = 5 and a list of exclusion patterns. The other functions keep their required arguments in the same positional order as their headers, with locale defaulting to "en" where it appears.

One edge case is the list default for patterns_to_exclude_paths_with_matching_entity_types. str_list builds it once at module init, so every call that omits it receives the same list object. That is acceptable only because the path search never changes it, and I will leave a comment saying so. If the search ever mutated that argument, one call could change what later calls see. The excluded entity types use a tuple, which cannot be mutated, so that default does not have this concern.

Alongside this, the module needs the new headers included: entity_type_and_relation, relation_choice, relation_names, relation_ordering, relation_pairs, relation_paths and sub_sentence_relations. The new source files probably also have to be added to the build's source list. That needs a look, or the module will fail to link.

Tests should check several things. Every new name resolves on the imported module. Each function accepts its documented keyword names, and defaults are applied when arguments are omitted; for example, determine_all_relation_names_in_schema should run with only its four required arguments. Positional order should match, so argument-for-argument calls land in the right parameters. relation_candidate_position should respect a choice opened with start_relation_candidate_choice and closed with end_relation_candidate_choice. Two successive calls that omit the exclusion-pattern list should see identical patterns.